When 3D drawing is in use, changes to the blend mode, the draw brightness and the draw clip rectangle update the shared draw state and the software renderer, but the 3D device never learns of them. Anything drawn through the device ignores these settings. That shows up when text is drawn from a texture glyph cache, which colours each pass by setting the brightness. These setters should also take effect on the 3D device, so that device drawing matches software drawing.

Right now SetBlendMode, SetDrawBrightnessColor, SetDrawBrightnessRGB and SetDrawClipRect write into gDrawState and call SyncRenderer. SetDrawClipRect also calls ApplyDrawArea2D when the area is not empty. None of them tell the D3D layer anything. The new texture-cache glyph path draws each edge or text pass with a call to SetDrawBrightnessColor followed by a graph drawing function such as DrawGraphRegion or DrawGraphRegionStretched. On the device path those colours would be lost, and so would the caller's clip. The benchmark that drives the device sets the clip rect through SetDrawClipRect and relies on it reaching the device.

The fix is to forward each setter to its D3D counterpart from inside the setter, after the shared state is written. Patching callers one by one would miss every other place that calls these functions. For the brightness setters I forward only when the value actually changes, which keeps the early return on an unchanged value. SetDrawBrightnessRGB and SetDrawClipRect check Direct3DInUse before forwarding. SetBlendMode and SetDrawBrightnessColor call into D3D without that check, so those D3D functions probably need to be harmless when no device is running, and I still need to confirm that. The clip is forwarded only when the area is not empty, so a zero-size rect is never passed to the device. I include d3d/d3d.h here for the declarations.

A test should pin down that a cached line drawn on the device picks up the edge and text colours and stays inside the clip. It should also check that repeating the same brightness does no device work, and that setters called without a 3D device behave as before.